A portable copy of Torvane Toolbar finds its data files only when it is started from its own folder. The conversion table, density file and bug log are looked up and written relative to whatever folder is current, so a portable copy launched from a shortcut or another shell directory misses its files or scatters new ones there. To hide this, the program changes its working folder at start-up, which surprises anything else relying on it. Portable copies should always use the folder the program sits in, whatever folder they were started from, and leave the working folder alone.

Today ReadOnlyFile and UserFileLocation both return QDir::current().absoluteFilePath(name) when the layout is not installed. Only installed layouts use programFolder, sharedFolder or userFolder. So the portable behaviour depends on process state, not on the Layout. The entry points (the probe's main, and probably the GUI start) paper over this with QDir::setCurrent(applicationDirPath()). On top of that sits a hidden static std::optional<Layout> behind current(), useLayout() and the name-only helpers readOnlyFile, userFileLocation and userFile.

Layout already carries programFolder, so the fix is for the portable branch to use it. ReadOnlyFile returns the file beside the program when not installed. For installed layouts it keeps its beside-or-shared fallback. UserFileLocation picks userFolder when installed and programFolder otherwise. With that, nothing needs the working folder, and the setCurrent call can go. I could keep the cached global and just fix its branches. But then the answer depends on when current() was first called, and useLayout would still be test plumbing. Instead I turn current() into ProgramLayout(), which builds and returns a fresh Layout. Callers hold on to it and pass it explicitly. The probe's main builds it once and passes it to DensityFilePath, UserFile and ReadOnlyFile. Other callers of the removed helpers, such as the startup test and StartProcedure, need the same treatment through whatever context they use. That still needs a look across the project.

The data-file test then expects portable rows under prefix/bin rather than work/. A new case checks ProgramLayout from the running test binary, with another folder current. It should report the cleaned applicationDirPath as programFolder and installed as false, and resolve converts.dat beside it. The case where UserFile fails for a portable layout must also leave prefix/bin untouched, not only work. The startup test should show the strip while the working folder stays the temp folder.